Every apparent-sky computation runs the full IAU 2000A nutation series. That series is the expensive part, about 20 microseconds a call, and for many uses it is far more precise than needed. Callers should be able to choose the abridged IAU 2000B nutation instead. It costs roughly a tenth of the time and stays within a few milliarcseconds of 2000A between 1800 and 2200. The default must stay 2000A so existing results do not change. The trailing parameters of ApparentSkyAt and ApparentSkyFromSeries are also getting unwieldy, and adding another positional one would make that worse.

Right now ApparentSkyFromSeries takes the bodies and the deflection choice as two trailing defaulted parameters. It builds the precession-nutation matrix the way eraPnm06a does: eraPfw06 gives the frame angles, eraNut06a gives dpsi and deps, and eraFw2m turns them into s.rnpb. The true obliquity is eraObl06 plus deps. Nutation is fixed to the full 2000A series, and ApparentSkyAt just forwards its arguments to the shortened tables.

I need a third choice, and a third defaulted positional parameter would force anyone who wants 2000B to also spell out bodies and deflection. I'll put all three in a SkyOptions struct with member defaults: kAllSkyBodies, SunDeflection::Applied, and a new NutationSeries::Iau2000A. Both entry points then take a const SkyOptions& defaulting to {}. Calls that pass nothing keep their behaviour. Calls that pass bodies or deflection positionally have to change. The cache test passes LeftOut that way and can become a brace initializer {kAllSkyBodies, SunDeflection::LeftOut}. Any other such callers, probably including the cache itself, still need a look.

For 2000B I can't just call eraNut00b. eraNut06a applies the IAU 2006 adjustments to the 2000A output, and leaving them off would mix nutation models under one precession. So I'll reproduce those adjustments by hand. First the J2 rate term: -2.7774e-6 times Julian centuries since J2000, where centuries are (date − (ERFA_DJ00 − ERFA_DJM0)) / ERFA_DJC. Then the obliquity-origin factor 0.4697e-6. Longitude gets scaled by both, obliquity only by the J2 term. With that, the only difference between the two paths is which series is summed. The 2000B result still goes through eraFw2m and into the true obliquity, so every place, and not just the reported nutation, uses the chosen series. Everything downstream reads deflection and bodies from options.

Edge cases: the claimed accuracy of 0.004″ in longitude and 0.0025″ in obliquity only holds from 1800 to 2200. The test should therefore only use instants within kTruncationInnerYears of J2000, and the header comment should state that range. Far outside it, 2000B drifts, and I'm documenting that rather than guarding against it.

The test should compute the sky with both series at each instant. It should check that the nutation in longitude differs by less than 0.004″ and the true obliquity by less than 0.0025″. Each body's longitude, latitude and declination should differ by less than a slightly looser 0.0045″. It should also check that the largest nutation difference exceeds 0.0001″, so that a 2000B path which silently fell back to 2000A would fail. A benchmark next to BM_ModernSky with 2000B selected will show what the saving is worth.